When a path given on the command line cannot be resolved, the error message "couldn't resolve path …" prints an internal, converted form of the path rather than what the user typed. The message should echo the user's own argument so they can recognise it and fix it.

Right now list_one_path reports a failed resolve with uni::to_utf8(opts.list_path). By then list_path is paths[i], which run_listing has probably normalised or converted from args, so the message can differ from what was typed. I am not trying to resolve differently, only to show the original text. Rebuilding the original inside list_one_path isn't possible, since it only gets opts, so I pass the display string in as a new parameter, shown. At the call site in run_listing I use args[1] when there is a user-supplied argument. In MFT mode, or when args.size() is below 2, I fall back to the UTF-8 of paths[i], since there may be no typed path to echo.

One thing to check: when paths holds more than one entry, each one gets args[1], so that fallback choice needs a look if several paths can come from one argument. list_one_path has this one caller. The other error paths in it are unchanged. A test should give an unresolvable path in a form that normalisation changes, then check that the message contains the exact argument. It should also check that MFT mode still prints the converted path.